Closing the window with the close box always hides it to the tray. On a desktop without a notification area there is no tray icon, so the window vanishes with no way back. In that case, the close box should ask the same exit question as the exit commands. The chosen tint should also survive a restart, and file dialogs should open in a sensible folder.

Today the close event refuses the close and hides the window whenever it runs, on the assumption that the tray icon will restore it. That holds only if the tray icon was installed and the platform has a notification area. Otherwise the process keeps running with nothing on screen. I'll add `tray_can_restore()`, which is true only when the tray icon exists and a tray is available. When it is false, the close box goes through the exit question. Cancel leaves the window visible, and confirm emits `exitConfirmed`. I don't want to call `QSystemTrayIcon::isSystemTrayAvailable` directly everywhere. Tests run on offscreen or a bare X display, where the answer is always no, and the existing hide-and-restore test needs a yes. So the window holds a `std::function<bool()>` probe that tests can set. An empty probe falls back to Qt. Tests should cover three things: with a probe saying yes, close hides and asks nothing; with a probe saying no, or with no icon installed, it asks exactly once and the window stays visible; with the probe cleared, the platform's answer comes through.

While here, I'll declare `app_settings_file` so start-up can apply the saved tint before the splash, and `build_window` can place the sliders where they were left. It is kept apart from the options file. A private `start_folder` gives the export and import dialogs the folder of a current path when that folder exists, and the desktop otherwise.